The archive fuzz harness gives ReadResourceStream and ReadEntry destination buffers that are larger than they need to be. A write past the requested length or the entry size then lands in slack memory and goes unnoticed. Buffers should be exactly as large as the read, so that such overruns are reported.

In ReadStreamInPieces, one 4096-byte vector is allocated before the loop. Each step's request is 1 + ((pattern * 37 + step * 101) % 4096), which ranges from 1 to 4096, so most requests sit inside a buffer far larger than they need. If a stream read wrote past the request, it would still be in bounds and the address sanitizer would not see it. The whole-entry path in LLVMFuzzerTestOneInput has the same kind of gap: it allocates entrySize + 1 bytes, so a one-byte overrun by ReadEntry is hidden.

I'll size each stream buffer to exactly the request inside the loop, and note why in a comment. Allocating per step costs a little, but a shared maximum-size buffer can't catch this. The entry buffer becomes exactly entrySize. One edge case needs a look: when entrySize is 0, the vector's data() may be null, so ReadEntry should probably tolerate a null pointer for a zero-length entry. The nullptr branch of ReadResourceStream is left as it is.